A model reply that has a NUL byte after valid JSON, such as a reply followed by a NUL and "x", is accepted as if the text ended at the NUL. Such a body is not JSON. It should fail to parse, with an error that gives the line and column of the NUL.

Today read_json rejects a leading byte order mark on its own, then hands the text to nlohmann. nlohmann treats a NUL byte as the end of input, so "{}\0junk" reads as {} and whatever follows is never looked at. The call-model command inherits this: a reply with a NUL and more bytes after it parses cleanly. JSON text can never hold a raw NUL, because inside a string it must be escaped. That lets me reject any NUL up front, the same way the byte-order-mark check works, rather than trying to change how nlohmann reads its input. I compute the line and column from the first NUL, counting newlines before it, so the message matches the existing "syntax error at line L, column C" form.

parse_json_tree has the same blind spot and needs the same check. Its header comment and the comment on the category-name reader should mention the NUL too. For the command test, the reply is on one line, so the NUL should be reported at line 1, column reply.size() + 1. The reader tests should cover a trailing NUL after white space, a NUL inside a string, and a NUL on the second line, to check the column counts from the last line break.